Editing a map's size field in a ZR3 level changes the size but leaves the cell data and tile table laid out for the old size. The map then no longer agrees with its own side length. Resizing should keep the cells that lie inside both the old and new squares, drop the cells outside the new one, and leave new cells empty. The tile table should end up as a reload would produce it.

Today ZR3Map inherits SetField from FieldRecord. Changing the field that Side() derives from only updates the field. cells_, tileIds_ and tiles_ keep their old row stride and count, while IsKept, ReadCells and WriteCells all work from Side(). So after a resize the cells sit at the wrong positions and are written with the wrong count. I want an override that calls DecodeCells first, because cells are decoded lazily and I need them before the side changes. It records the old side, delegates to FieldRecord::SetField, and re-lays the cells only if Side() actually changed.

The re-layout copies the top-left square of side min(oldSide, newSide), reading with the old stride and writing with the new one. New cells get kEmptySlot in every slot. I could keep the whole tile table and remap nothing, but that leaves tiles that no cell references, which a reload would not produce. So I rebuild tileIds_ and tiles_ in order of first appearance, scanning row by row through the kept square and through each cell's slots. Empty slots are skipped. Tests should cover growing and shrinking, with a tile used only in the dropped region, and check that the tile order and the written bytes match a save-and-reload.